Pasting a booking takes its record id from any system clipboard text that starts with "Zaldero-Buchung <id>". That text may have been typed by hand or copied from another book. Paste should only ever recreate the booking this program itself copied, whatever text the system clipboard holds.

Today copyRows puts a first line "Zaldero-Buchung <id>" on the system clipboard. preparePaste then parses the clipboard text for that prefix, and only when it finds none does it use the id remembered in the internal clipboard. So outside text decides which record gets loaded. I plan to drop the prefix line from the copied text, which leaves just the tab-separated cells. preparePaste will lose its text parameter and read only the remembered id. It returns false when nothing is remembered or the record is gone. The ClipboardPrefix constant goes away, and callers of preparePaste probably need updating too.

In the UI test, after copying one booking, I put a hand-made "Zaldero-Buchung <id>" on the clipboard. That id belongs to a different booking, the first one from allBookings(). The test should then check that the entry dialog opens with the copied booking's amount, not the amount of the id named in the text.